The item classes (application, group folder and property page code) reach straight into the shell extension's module object and the app cache. They pull in the cache's header and the module object's header, they read its `m_pCache` pointer, and they ask the launch status dialog whether a launch is running. Because of this coupling the items cannot be built or tested apart from the whole module and cache. They should depend only on a narrow description of what they need: text, icons, the library binding, launch state, refill broadcasts, and the cache's lookups and launch. Behaviour stays the same.

Today `CAppCache` is a plain class. The item code gets to it through `GetShellExtApp()->m_pCache` and calls `GetFlagsForKey`, `Launch`, `GetFolderObjectNames` and the like directly. That means every item source file includes `cache/app_cache.h` and `module/shell_ext_app.h`. The application item also includes `cache/launch_status_dlg.h`, only to call `CLaunchStatusDlg::IsOpen()`. The dependency runs both ways. The cache makes the items in its factory, and the items call back into the cache and into the whole module object. Nothing stands between them.

I want to split that into two small interfaces. The first is what the items ask of the module: `LoadText`, `AddIcon`, `GetDefaultAppIcon`, `m_pLibrary`, `m_idCmdFirst`, `BroadcastRefill`, and a launching query. It lives in `module/extension_host.h` as `CExtensionHost`, reached through `GetExtensionHost()`. The second is what the items and the library binding ask of the cache, `CItemSource`, which the host returns from `GetItemSource()`. `CAppCache` then derives from `CItemSource`, and the methods the items use become overrides: `ListFolderChildren`, `GetFlagsForKey`, `GetRecordTexts`, `GetFolderObjectNames`, `GetLaunchTree`, `GetItem`, `Launch` and `Rebuild`. The rest stay ordinary members. `CreateAppItem`, `GetItemAttributes`, `RecordLaunch`, `CheckSchedules`, the `List*` variants other than `ListFolderChildren`, and the waits are used only by the cache's own side or the views, so I keep them out of the interface.

One alternative is to forward-declare `CAppCache` in the item files and keep the pointer. That drops the include but still binds the items to the concrete class and to the module object. Another is to pass the cache into each item. That changes every constructor and the factory signature for little gain. An abstract base that the cache implements keeps the call sites almost the same. An item goes from `app.m_pCache->X` to `host.GetItemSource()->X`, and the null checks carry over as they are. The header comment on the cache should say this plainly. The cache makes and holds the items, what they ask of it is its `CItemSource`, and what it asks of the module goes through `CExtensionHost`. I also want to fix the factory comment so it names `item_factory.cpp` rather than "defined with the items".

The lock annotations need care. Each override except `GetItem` keeps `EXCLUDES(m_lock)`, placed after `override`, so the thread-safety analysis still sees the requirement on the concrete declaration. The base declarations probably cannot name `m_lock`, so a call made through the interface loses that check. That is acceptable because the items never hold the cache lock. I should confirm that no caller reaches these methods while holding it. `GetItem` carries no annotation, and I leave it that way.

Edge cases keep their current shape. When no cache exists yet, `GetItemSource()` returns null, and every caller must still check it as they checked `m_pCache` before. The host pointer itself may be null in the property page `Library()` helper, and that guard stays. `RefuseWhileLaunching` must give the same answer as `CLaunchStatusDlg::IsOpen()`, so the host's `IsLaunching` probably just forwards to it. Besides this header, the module object has to implement `CExtensionHost`, and `item_factory.cpp` and the library binding should take `CItemSource` where they can. Every remaining include of `app_cache.h` or `shell_ext_app.h` from item code needs a look.

Tests should pin a few things. The item code should build against a fake host and a fake item source without linking the cache. Rename should refuse a name whose key already has flags, and Launch should broadcast a refill only when the source's launch returns TRUE. Verify should mark the key not installed and launch it. The system page should list the folder object names through the source. Every path should behave sensibly when no source is present.